Loading a skin from an untrusted source is slower than it needs to be. The inherited-value lookup keeps its own copy of the section names and looks up every section and key by name, each time. Sections should be read by their position in the ini file, with each value found once. Behaviour must not change, including for loops, orphans and parents that name no section.

Right now TsInheritedValues copies ini.ReadSections() into sections_ and hands that list out through Sections(). The constructor asks ReadString by section name for each PARENTCLASS, and Owners calls ValueExists for every section and then ReadString for each section that has the key. Each of those calls finds the section by name again, so long or hostile skins pay for it over and over. TMemIniFile already numbers its sections in file order and can give back SectionName(i), ValueAt(i, key) and ForEachValue(i, …). I'll drop sections_ and Sections() and size everything from parents_ or SectionCount(). A private OwnValue helper will fetch the stored value of the section that owns the key. Callers such as SectionData then take the name from ini.SectionName(s).

A missing PARENTCLASS now comes back as a null pointer rather than an empty string. It has to be handled the same as empty, so that section has no parent. The parent bounds check moves into ParentOf so the walk and visitTail agree. Tests should check that every section still resolves the same way as before, including self-loops, two-section loops with tails, a section with an empty name, and a parent that names no section.